When the editor window is resized lower than its top margin, the visible row count becomes negative. Scrolling with the mouse wheel or Page Down in such a tiny window can then move the top row or caret past the last line. A window too short for any row should simply show zero rows. Scrolling and paging should keep the top row and caret within the text.

In LayoutForSize, TextAreaHeight is clientHeight minus TopMargin. VisibleRows is FloorDiv(TextAreaHeight, LineHeight). When the client height is below TopMargin, TextAreaHeight is negative, and a floor division makes VisibleRows negative. VertScrollMargin is then derived from that value. The paging and wheel code that reads VisibleRows probably moves TopRow and CaretRow the wrong way, or past the end, when it is negative. I still need to look at those consumers. A window above the margin but shorter than one line already gives zero, which is the meaning I want in every too-short case.

I could guard each consumer, or clamp TextAreaHeight itself. Clamping only VisibleRows with std::max(0, …) fixes the problem at its source and leaves TextAreaHeight as computed. With that, VertScrollMargin comes out as zero. A test should load enough lines, resize to several small heights including zero, and check that VisibleRows is 0. After a wheel scroll and Page Down, TopRow and CaretRow should stay at or below Count() - 1.